Tests that restart the headless engine must first free the engine's sound registry by hand, or clips and buffers from an earlier run linger and leak. Starting the engine should give a clean registry on its own, and test clips should stop managing memory by hand.

The test support has a helper, FreeSoundRegistry, that calls delete[] on Vorn.sound_clips and Vorn.sound_buffers, nulls both, and zeroes sound_count and sound_capacity. The playback tests call it before every StartHeadlessEngine or UseFreshHeadless call: in each pass of the fault-case loop, and twice in the no-buffer test. The engine probably keeps those arrays as raw owned memory that start-up doesn't release. The test has to reach into engine internals to avoid a leak and to keep stale entries from one scenario out of the next. Adding one more such call in the tests would only hide the problem. I'd rather have the registry own its storage, so that starting or shutting down the engine resets it. Then the helper and the test support's include of the engine header can go, and every call site is dropped.

While I'm here, TestClip::data can become a std::make_unique<uint8_t[]> buffer. SetSamples then no longer does delete[] before reallocating, and Samples reads through data.get(). I still need to check the clip's destructor and copy rules to make sure they agree with a unique_ptr member. The tests should pin two things. Each pass of the fault loop must report only its own errors after a restart. UseFreshHeadless must start with an empty registry, so the no-buffer case still reports exactly ERR_SOUNDCREATE.